The same helper for turning a four-character code into a big-endian 32-bit value is copied into several output sources under different names. The MP4 fast-start code calls it Tag, the gallery writer calls it Code, and the gallery token header calls it TokenCode. The bodies are identical, but each copy has to be kept right on its own, and a reader has to check that they agree. I want one shared definition used everywhere, with no change in behaviour. Atom matching, media-type checks and gallery token codes must all give the same values as they do now.

In this file, an anonymous-namespace constexpr function Tag packs the four characters of a string literal into a uint32, first character in the high byte. It is used as case labels in ShiftChunkOffsets: cmov refuses the patch, moov/trak/mdia/minf/stbl recurse, and stco/co64 get their offsets shifted. PlanFastStartFile also uses it to find the moov and mdat atoms and to check whether ftyp comes first. The gallery writer has an identical copy named Code, and the gallery token header has one named TokenCode. Three hand-written copies of the same shifts are a maintenance hazard: a typo in one would silently break atom or type matching in one place only.

The fix is to rely on a single FourCC in the platform byte I/O header. Those other sources now include platform/byte_io.h for it. This file already reads bytes with ByteReader, so it probably reaches that header already. I still need to confirm that its includes bring FourCC into scope under an unqualified name inside norvo::output, and add the include explicitly if they do not. I could instead keep one of the local names and move it to a shared header, but FourCC is the conventional name for this value, and it belongs next to the big-endian readers rather than in output code.

The function has to stay constexpr and give identical results. The switch in ShiftChunkOffsets uses it in case labels, and the token header uses it in inline constexpr initialisers, so a non-constexpr version would not compile. Byte order matters: the atom type read from the file through the big-endian reader must compare equal to FourCC("moov"), so the packing must put c[0] in the top byte, as Tag did. Literals with spaces such as "GIF " or "WM  " still have exactly four characters plus the terminator, so a parameter of type const char (&)[5] keeps accepting them and rejecting wrong lengths at compile time. Case labels in one switch must stay distinct, and they are, since the strings differ.

Beyond the three sources, I should search the project for any other copy of this shift pattern or any remaining use of Tag, Code or TokenCode, so that none is left dangling. I also need to check that no unrelated FourCC already exists in norvo::output that could shadow or clash with the platform one.

Tests should pin a few values: FourCC("moov") is 0x6D6F6F76, and a code containing spaces packs the spaces as 0x20. Existing fast-start tests should keep passing. Those should include a file with moov after mdat whose stco and co64 entries shift by the moov size, and a cmov index that is refused. Gallery token and media-type checks should also still match.